The gradient test file has a one-off helper, AllFinite, defined in its anonymous namespace, and only a single assertion uses it. Please fold that check into the test that needs it and drop the helper. The test suite should read plainly, with nothing extra to look up, and assert exactly what it asserts now.

Right now the anonymous namespace defines AllFinite(PointF), which returns true when both x and y pass std::isfinite. Its only caller is the last assertion in VerticalAndDegenerateGradientLines. That assertion checks that ATTR_FILL_GRADIENT_END stays finite after the ramp is restored and SetFillGradientAngle(45) runs on a degenerate gradient line. A file-level helper for one call sends the reader elsewhere to learn what a short condition means. This fits the wider cleanup in the suite, where small tests are being merged and one-use pieces folded in.

I'll read the end point into a local const PointF named end and assert std::isfinite on end.x and end.y directly. The condition stays the same: both coordinates must be finite. I could keep the helper and move it closer to its use, but a named function for a single use adds nothing. Once AllFinite is gone, I still need to check that nothing else in the file calls it and that <cmath> is still included for std::isfinite. The test's intent stays pinned: setting an angle on a degenerate line must not produce NaN or infinity.